The Gregorian Easter test checks eastersundaygregorian only against reference dates and a Sunday check. It never checks that Easter agrees with the epact, so the two could drift apart unnoticed. I want the test to confirm that Easter falls in the week after the paschal full moon that the epact implies.

For every year from 1583 on, the test already compares eastersundaygregorian(y) with the reference value r[1]. It then turns the date into day and month through feastdate and checks that dayofweek gives 1. None of this touches epact(y). A wrong epact would pass unless some other test caught it. Easter and the epact are also never checked against each other.

I add an invariant inside the same loop. The paschal full moon falls on March day 44 − epact. When that comes before the 21st, it moves a lunation later, so I add 30. Easter is the first Sunday strictly after the full moon, so s − fullmoon must lie from 1 to 7 inclusive. Easter is never on the full moon itself, and that gap of one day matters. The check assumes s is counted from the same March base. Since s equals r[1], that probably holds, but the unit still needs a look. I do not special-case the usual adjustments of epact 24 and 25. If epact already handles them, the check passes. If it does not, the check catches it, which is the point.